Exporting a large price list is slower than it should be. Every goods row is read into fresh strings, every output line is built as a new string and then encoded into yet another, and the file gets one small write per line. I want a writer of many lines to be able to build each line into storage it reuses and append encoded lines to one growing buffer, with the file written in large pieces. The bytes in the file must stay exactly as they are now, including how prices are written and which rows are left out.

Today `EncodeLine` allocates twice per line. It first builds an escaped copy sized at three bytes per input byte, where a Polish letter becomes "@@" plus its Latin letter and any byte outside 32..126 becomes a blank. It then allocates the output, shifts each escaped byte by the key digit at its place, writes it back to front, and returns it with one closing space. `GoodsLine` returns a new optional string per row, and the row reader builds every field with the `plain`/`raw` helpers, each returning a new string. For a list with many rows, this allocation and copying, plus one write per line, is the cost I want to remove.

My plan is to keep the returning functions as thin wrappers and add appending or into-buffer variants beside them. For encoding, I count the encoded length first: the line length plus two for each Polish letter. Then I resize `out` once past whatever it already holds, put the closing space at the end, and fill the shifted bytes backwards from there. That drops the intermediate string and gives the same reversal. I don't want to swap in a different scheme, such as encoding forwards and reversing afterwards, because the fill from the back fits the one-resize approach. In the record code, the field appending that `joinField` does gets split so a field can be written without a leading ";". `GoodsLineInto` fills a caller's string and empties it when a row is rejected, so a stale line is never left behind. The price is probably best formatted straight into the line, and that is where drift from `PriceText` could creep in.

Several edge cases matter. Text already in the buffer must be left alone. An empty line must still produce a single space. The key must wrap back to its first digit after its last. An empty key must shift nothing, so "ab" still comes out as "ba ". For a rejected row, the buffer must come back empty even if it held 500 bytes before.

Beyond this file, the header needs the new declarations. The goods reader should probably fill a reused record: fields not read, such as the producer fields when producers are off, must be cleared rather than left from the previous row. The writer loop should append into a pending chunk and flush it in large writes, with a final flush on close; that loop still needs a look.

The tests should pin down three things. Lines appended one after another after a prefix must equal the concatenation of the single-line results. `GoodsLineInto` must reuse a dirty buffer and empty it when a row is rejected. The price field inside a produced line must equal `PriceText` for a wide spread of values: zero and negative zero, halves, values near and past 15 significant digits, 1e15 and 1e16, very large and very small magnitudes, infinity and NaN. Splitting the line on ";" and comparing the fifth field covers all of these. I'll also state outright that `PriceText(-0.0)` is "0" and `PriceText(0.1 + 0.2)` is "0.3".